Editing an option on the settings page saves the options file straight away. When that save fails, the user gets a message box for every edit, which is unbearable while typing. The failure should instead be stated under the options, with the path and reason. The edited value should stay in the window, and the note should clear once a later save succeeds.

Today TFMain::EditOptions wraps conversionOptions_.Edit in RunCommand. Probably that turns any exception into a dialog, so a save failure pops a box on every keystroke or toggle. I want EditOptions to catch the exception itself and build the text "The options could not be saved: " followed by error.what(). It then passes that text, or an empty optional when the save works, to the settings page. The page needs a way to show it: a QLabel named LabelSaveProblem, built with ProblemLabel like the long-stitches label, placed after the sewing group and capped to the same width. A ShowSaveProblem method sets its text and shows or hides it, mirroring ShowLongStitches. The header gets the declaration and the member.

Because every edit calls ShowSaveProblem, the next successful save hides the label. A test should make the options file unsaveable, for example by putting a directory where the file goes, and then toggle an option. It should check that no dialog appears, that the label is visible with the prefix and the file path, and that the checkbox keeps its new state. After the obstacle is removed, another edit should hide the label and the stored options should hold the edited value.